When the command line cannot be read, for example an unknown option like `--frob` or `--from` with no value, the program prints the error and usage but exits as if the user had cancelled. A calling host that passed its window/message/function argument is never notified, so it waits for nothing. A bad command line should exit as a failure (2), and the host should still be told. There is also no way to ask for the version: `--version` should print the program name and version and exit 0.

Today Run hands the arguments to ParseConsoleOptions. On failure it writes the error and the usage to the terminal and returns app::kResultCancelled. That happens before any host handshake is read, so a host named on the line never gets a completion message, and the exit status reads as a cancellation. The usage text should state the exit codes: 0 for output written, 1 for cancelled or not applicable, 2 for failed or a bad command line. That makes the mistake plain. I also want `--version`, so a test has a cheap, clean exit-0 path next to `--help`.

The parser fails as a whole and gives back no options, so I can't take the handshake from its result. On failure I scan the raw arguments myself. I skip anything that starts with "-". I convert the rest from the terminal charset to cp932 and try ParseHostHandshake on it. The first one that parses gets Enable, then PostToWindow with app::kResultFailed, and I return kResultFailed. Some option values, such as a date, will also be tried, but ParseHostHandshake should probably reject them; that needs a look. The error text is written before the scan, so reusing `error` inside the loop is harmless. `--version` needs a new Option value, a table entry, a case in the parser, a `version` field on the options struct and a usage line. It is checked before help. The test should pin down that the host still sees enable, a post carrying status 2, and exit 2. It should also check that the errors name `--frob`. Finally it should cover the status and start of stdout for `--frob`, `--from`, `--version` and `--help`.